The catalogue module mixes its window classes and its record and rule code in one flat folder, which makes the code hard to navigate. The windows and the rules should sit in separate places. Tests and other callers should keep building and behave exactly as before.

This test file pulls in DrawBar, PictureBox, frmBook, BookImportPanel and frmBookList straight from the flat catalogue folder. Those are all window classes, and they now live under catalogue/windows. The store and query code, such as BookStore and BookListQuery, goes under catalogue/rules. Around the same time ProgramState moves to core/session and ChildWindow to core/controls. Nothing else in this file changes. Its other includes, from tests/support, tests/catalogue, core/controls, core/shell and platform/widgets, stay where they are.

I'm updating the include paths directly rather than leaving forwarding headers in the old locations. Forwarding headers would keep two paths alive for the same class and would blur the split we're trying to make. Every other test and source file that names the old paths has to be updated the same way, so I'll search for any that remain. No behaviour changes here. The real check is that the whole test suite still compiles and links, and that these window tests pass as they did before.